Module generation after a change and engine diagnostics run on the same threads and at the same priority as the work that reads the input and writes the answers. Under load they compete for cores with the event loop and slow down responses. This work is not urgent and should yield the cores to the latency-sensitive work.

Right now Runtime owns one io_context with a single loop thread and one BlockingPool. Every run_blocking job, urgent or not, lands on pool_ at the process's priority. Generation and diagnostics are heavy, and nothing waits on them at once, yet they get the same scheduler share as the reads and writes. I can't just lower the priority of the existing pool's threads per job, because a thread cannot take a higher priority back. So I'm adding a second BlockingPool, background_, built from the same options with nice set to 10. On Linux, setpriority on the calling thread affects only that thread, so each worker can renice itself at start. If the call is refused, the thread keeps its priority. Nice +10 gives roughly a tenth of a core's share against normal threads.

In the destructor I shut background_ down before pool_, and both pools are still declared after io_, so io_ outlives their running jobs. Generation and diagnostics switch to run_background. The test should check that run_blocking jobs report the loop's priority and background jobs report the loop's priority plus 10, capped at 19.